When a MySQL/MariaDB table with FULLTEXT or SPATIAL indexes is converted to PostgreSQL, those indexes become ordinary B-tree indexes. Long texts or large geometries then exceed the index entry size, so the index goes missing and later rows are refused. Such indexes should become word-search and extent indexes that accept values of any length.

Today the index header's udb_index keeps a name, uniqueness, fields, prefix lengths, descending flags and included columns, but nothing about how the source keeps the index. The reader ignores the Index_type column of SHOW INDEX, so a FULLTEXT or SPATIAL key reaches the PostgreSQL side as a plain ordered index over whole values. I'm adding a small enum udb_index_kind (ordered, fulltext, spatial) and a kind member defaulting to ordered. That way every existing construction path keeps its meaning, and only the MySQL reader sets it, with RTREE counting as spatial on older servers.

The PostgreSQL initializer has to copy kind onto the converted index and emit "USING gin (to_tsvector('simple', ...))" or "USING gist (...)". It does this only when every column still has the matching type; a retyped column falls back to the ordered index. A multi-column fulltext key needs coalesce so a NULL column doesn't blank the vector. A test should pin down a long text, a geometry with many points, a two-column key, NULLs, the gin and gist access methods in pg_indexes, and that a later long insert is accepted.